A wrong answer is saved in two separate writes: one for the failed item, one for the learner's history. One can succeed while the other fails. A timed run also re-warns about a refused write at every delay. History still held back when the learner leaves or restarts a run is dropped without a word. A wrong answer should be stored whole or not at all, and nothing should be lost quietly.

Right now, score() handles a wrong answer in two steps. It opens a BoundView on hiba1, fills and commits the row, and then calls recordAnswer(false) for the history. If the first write fails, the learner is told and the handler rethrows, so the run stays on the sentence. If the second write fails, it is only told once per run, and the failed item is already on disk without its answer. In next(), the delay restarts before score() runs, and only when Timer1 is enabled. So after a refused write the timer is already running again. Each delay then calls Next, which fails and shows the warning again.

My plan is to build a single answer unit: the answer plus, when it is wrong, the failed item taken from the shown labels by failedItemShown(). I hand it to history_.answer with IfRefused::Throw, so a wrong answer is stored entirely or not at all. The recorder presumably writes both parts together; its side still needs a look. A right answer keeps the default behaviour: a refused write is held for the next one and the run goes on.

On refusal, stopTimers() halts both timers. next() then scores first and restarts the delay whenever DelayMs > 0, because Timer1 may now be off. Form_Unload and Command3 settle the history before leaving or beginning a new run.

Tests should cover these points:
- A refused wrong answer stores neither part, does not count the score, and stops the timers.
- A retried Next restarts the full delay.
- Leftover answers are written, or reported, when the learner leaves.